When a relay command sent from the main window's device list fails, the row gives no sign of it. The relay dots stay as if the command worked, and the user has no reason to look for a problem. A failed row should carry a visible mark before its caption. Hovering the mark should show why the command failed. A later success should clear the mark.

Right now the device list widget keeps only a caption, a data value and buttons for each row. The painter draws the caption from a fixed left offset up to the first button. So there is nowhere to record or show that a row's last command failed, and the main window can only report failures in the status bar. I'll add a per-row failure reason. An empty string means no failure, so clearing is just setting it empty; a separate flag would be redundant. The painter draws a small red "!" disc in the mark's rectangle and moves the caption right of it, and the caption's elide width has to shrink to match.

For the tooltip I'll override viewportEvent and handle ToolTip there, because the viewport is what receives help events, not the scroll area. The reason shows only when the pointer is on a failed row and not over a button, otherwise the tip is hidden. Setting the same reason again should skip the repaint. Hata_Rect returns an empty rectangle for rows without a mark, so callers and tests can locate the mark.

A test should check several things. Setting a reason marks only that row. The mark sits inside the viewport, on that row and off its buttons. The grabbed pixel at the mark is red. Clearing the reason removes the rectangle.